The Icecast output can only reach a server over plain TCP. Many Icecast servers accept sources only on a TLS port, so today the source cannot stream to them at all. Users want to mark the Icecast target as speaking TLS and choose how its certificate is trusted: the system's CAs, a CA file, or a pinned SHA-256 server fingerprint as openssl prints it. Title updates should use the same connection type. A bad fingerprint or unusable trust setting should stop the output from starting and say why in the log. A certificate that keeps failing should not fill the log with the same line at every retry.

Right now IcecastSource::Start stops any previous run and starts two threads. The source thread builds an IcecastConnection from only a stop token, runs Handshake, and streams blocks. The title thread makes its own connection for every title. Every failure text comes from common::SocketErrorText. TryConnect logs each failed attempt with its retry delay, and the back-off keeps those lines infrequent. Nothing in this path knows about TLS. The target settings need Tls, TlsCa and ServerFingerprint fields, and the settings dialog needs rows for them, so I still have to check how those fields are stored and loaded.

I will build the TLS client context once, in Start, before either thread starts. I will keep it in a shared_ptr to const so both threads can read it without locking. I could build a context per connection inside IcecastConnection, but then a bad fingerprint or an unreadable CA file would show up as a connect failure repeated on the back-off, and it would never fix itself. Settings that cannot be used are a configuration error. So MakeTlsContext returns false with a reason, and Start logs "Icecast: … ; the output does not start", reports Phase::kFailed and starts no threads. When Tls is off, tls_ stays null and the connection stays plain TCP. The fingerprint goes through common::ParseTlsFingerprint, and the dialog runs the same check on Save, so a typo is caught before the settings are saved.

IcecastConnection takes the context, does the handshake inside Connect, and gains ErrorText. Its results stay errno-style, with EPROTO for a TLS failure, and the session's reason text only exists inside the connection. So every place that formats an error (Handshake, StreamNext via Lose, SendTitle) must call connection.ErrorText instead of SocketErrorText, or TLS failures would log as a bare protocol error. The connect-failure message says "over TLS" when tls_ is set, and so does the connected line, so the operator can tell which path was used.

Log noise is the other problem. A certificate that is not trusted fails the same way on every attempt. With the doubling back-off capped at 30 s this adds up to a steady stream of identical lines. LogConnectFailure takes the connection's TlsHandshakeFailed flag. For a handshake failure it logs only when the text differs from lastTlsFailure_, and says the line will not be repeated. Any other failure clears the memory and logs as before, and so does a successful connection. That way a TLS problem that comes back after a good period is logged again. Report still runs on every attempt, so the status always shows the current failure; only the log is quieter. The retry timing does not change.

Edge cases. An empty fingerprint means trusting the CA file, or the system's CAs when the file is also empty. lastTlsFailure_ belongs to the source thread, like the other retry state. A handshake failure must never fall back to plain text, because that would send the password over an unencrypted connection; the connection's contract says so, and I rely on it rather than adding a fallback here.

Tests should cover these points. A malformed fingerprint, or a CA file that cannot be used, gives one log line, a kFailed report and no threads. A server with an untrusted certificate produces one log line across several retries, and a new line once the failure text changes. A success clears the memory, so a later handshake failure is logged again. A non-TLS failure is logged at every attempt. The dialog refuses a bad fingerprint only while TLS is checked.